The config reader stops at the first NUL byte in a file, so every setting after stray NULs (left by an editor crash or a block that never reached the disk) is silently ignored. A rewrite then appends changes before that point. Every line should be read, and a line holding a NUL should be reported with its line number.

Today ParseConfigText takes only a NUL-terminated buffer. It finds the BOM with strlen and walks lines with NextDelim, so the first NUL ends the file for the reader. ConfigOwnValuesOfText cuts its copy with strnlen for the same reason. The rewriter therefore splits the text at the first NUL, rewrites only the part before it and copies the tail unchanged. I want the reader to take an explicit length, so ParseConfigText gains a size_t length. Its callers already have one: ParseOneConfigFile has length, and the default-text path has text.size(). Lines come from a length-based splitter, and config_line_scan gets each line's length. Stripping NULs in advance would hide the damage and shift what the user sees, so I keep them in the text.

A NUL at either end of a line's text is skipped like a blank. A NUL between characters gives a new line kind that ParseConfigText reports. If that line starts with "[", the message calls it an invalid section header, and the header opens no section. The text array must allow a write at text[length]. Tests should check that settings after a NUL line are read and that each message carries the right line number. They should also check that a header containing a NUL is refused, and that the rewrite keeps the NUL line byte for byte while putting each change where the reader will find it.